Opening an MP3 that has a long stretch of junk before its first frame, or between frames, takes far too long, because each skipped byte costs a separate system read. Such files should open and play promptly while still being read from the already-open descriptor.

Right now the decoder hands the descriptor to mpg123_open_fd, and libmpg123's own reader hunts for a frame start with one read() per byte. Once the first frame is found, kResyncLimit lets it skip up to 256 KiB of junk, so that can mean hundreds of thousands of system calls. I'll give the handle its own reader through mpg123_replace_reader_handle and mpg123_open_handle. The state lives in a member, m_fdStream: fd, size, position, buffer start and a read-ahead buffer. It is cleared in close().

The reader uses pread at the logical position, so seeking only moves a number and never touches the descriptor. fstat supplies the size for SEEK_END. Reads of at least kReadAhead go straight into the caller's buffer. Smaller ones refill a 64 KiB buffer and are copied out from there. I have to retry on EINTR, return a partial count before EOF or an error, and reject seeks to a negative position. A test should check that a long junk run still decodes and that seek and duration are right.